The code that builds the shell script from AutoPlay handlers has a hand-written loop that rebuilds the translated Action text to turn each "|" into a space. It is hard to read and easy to get wrong. The same result should come from one plain, obvious replacement.

In BuildShellScript, each handler's action text is translated when a translate function is given, and then any "|" in it becomes a space. A "|" would shift the fields of the script line and lose it. The current loop walks the string and, at each pipe, rebuilds the whole string from Left(i), a space, and Mid of the rest. That works only because the new string keeps the same length, so the index stays valid. It is also quadratic and hides a simple intent. The string class probably offers a character Replace, as CString does, so I use action.Replace(L'|', L' '). This fits the wider cleanup of swapping hand-rolled helpers for shared ones, such as the trailing-backslash code.

The behaviour should not change. Every pipe becomes exactly one space, including pipes at the start or end and runs of pipes. An empty action stays empty, and text without pipes is left alone. I still need to confirm that VLString::Replace exists with that char overload and replaces all occurrences, not just the first. A test should give a translation containing several pipes, some at the ends, and check that the Action entry has spaces in their place and that the line stays intact.